When the browser stops answering, the session pool's Close can spend its whole cleanup allowance on reconciliation and disposal. That leaves nothing, within the server's 10-second shutdown window, for closing the connection and stopping the browser. Shutdown should finish those final steps inside the window.

Right now Close gives each reconciliation and disposal step kCloseStep (2s), and kCloseLimit caps all of them together at 10s. Whatever stays undisposed is reported. The trouble is that the server allows 10s for the entire shutdown, so a browser that answers nothing can use up the full budget in Close alone. Closing the connection and stopping the browser then run after the deadline, or get cut off.

I'll lower kCloseLimit to 8s and leave kCloseStep at 2s. That leaves about 2s of headroom for the final teardown. I'd rather not shrink the per-step timeout, because that would hurt a browser that is slow but still responsive. I'll extend the comment to explain the relationship to the server's 10s. I still need to check how the server's shutdown deadline and the connection-close and browser-stop timeouts actually fit into that remaining time. A test should use a browser that never answers and assert that Close returns within kCloseLimit and reports the sessions it left undisposed.